A run that is refused during set-up damages the project file. Today the 3-D grid is written into the project early, right after the first checks of the conditions. Writing it removes the records of any earlier run. Anything that fails after that point wipes out the user's previous results and leaves only a bare grid: a bad viscosity, a bed elevation, a hot-start or Tecplot name that clashes with the project, or a solver setting that is missing. A refused run should leave the project file exactly as it was.

In set_up, the first thing the run changes in the project file is the 3-D grid. Straight after check_conditions_ahead, the code fills xnode, ynode and znode for every layer and calls CG_NELTO_WRITEGRIDCOORD3D_F. Only then does it read the fluid and time-step values, the bed, the optional hot start and the output names, and run the first classification with its refusals, such as the roughness-length check against the side walls. The grid write removes the records of an earlier run. So every refusal after it leaves a project that has lost its old solutions and holds only a grid. The OutputNames test shows this: even when a hot-start name is the project itself, the file still has a grid of 5, 4, 3.

The direct fix is to move the grid write later. I want it after everything that can refuse the run has been read and checked, and immediately before the initial record (VORTICITY() and the flush). I'll pull the loop and the write into a small write_grid_3d(MainValues&) helper and call it right after the last refusal in set_up. The node arrays are filled from layer 0 and from zmin and dz, and those are fixed by then, so moving the write does not change what goes into the file. The header comment at the top of the file describes the order of set-up, so it needs the new order. I also want a comment at the call site saying why the write sits there, so nobody moves it forward again.

One gap remains. The solver settings (smagorinskyItm through epsItm) are read after the initial record, so a missing or mistyped one still fails after the grid is written. Moving those reads in front of the write would reorder a lot of code. Instead, at the end of check_conditions_ahead, I'll walk the same keys in the same order and only peek at each. Where the peek fails, I call read_real or read_integer so that the same read error, naming the key and the reason, stops the run. When every peek succeeds, nothing is consumed and the later reads go on as before. Keeping the order matters so that the first bad setting reported is the one the normal read would have hit.

igammaItm needs care. I'll skip it when iCycleItm peeks as 1, because it is probably not read in that case, and a run should not be refused for a setting it would never use. I still need to check that against the later reading code. iCycleItm comes before igammaItm in the list, so if iCycleItm cannot be read, its own read has already stopped the run before the skip test is reached. The real and integer flags have to match the types the later reads use, or a correctly typed value would be refused.

In the tests, OutputNames should now expect no grid at all (grid_size empty) and zero solutions, and its comment should say the refusal comes before the 3-D grid is written. The ReadFailures case for a missing epsItm should expect zero solutions instead of one, since the error now comes before the initial record. The helpers that write a real array or a real condition into the project by hand are probably useful to other tests as well, so they move into the shared les3d_test support.

A test should also pin down the main point. Take a project with the records of an earlier run, make the set-up refuse late (for example on the roughness length, or on a missing solver setting), and check that the old records are still there afterwards.